The design-input tests no longer fit how the program holds its data. Torpedo types, gun tables and the other lookup tables are moving off process-wide globals and into objects that are passed in explicitly. A design ship now also needs the program data it is built against. These tests still overwrite and restore the global torpedo list, build ships with no data, and read the hull weight from where it used to sit. They should use the explicit tables, leave no shared state behind, and still check type codes, torpedo menu text, armour steps and the full recalculation.

Right now the torpedo-item test copies the global `TorpedoTypes`, overwrites entries 1 and 9, calls `TorpedoTypeItems()`, and then restores the copy. The apply tests use a `DesignInputsApply` fixture. It holds a recording message scope, a default-constructed `TDesignShip` and a `DesignInputs`, and calls `ClearSpecials()` in `SetUp`. The final check reads `ship.HullWeight` directly. All of this relies on globals that are going away. The weapon tables become a value handed to the functions that read them, and the ship is built against a data bundle. The hull weight also moves under a `Weights` member, so these tests stop compiling.

For the torpedo items, I'll build a local `WeaponTables` and set its `TorpedoTypes[1]` and `[9]`. Then I pass it to `TorpedoTypeItems(weapons)`. That removes the save-and-restore dance, and a failing assertion can no longer leave a corrupted global for later tests. The expectations stay as they are: nine items, the first "18in 3000/30 10000/22" and the last "Whitehead 500/40 0/0". Together they pin both the count and the "name range/speed range/speed" format, including a zero second leg.

For the ship, I could pass an empty `ProgramData` as the design-file tests do with `kNoTables`. That works there because writing a file only serialises fields. Here, though, `ApplyInputs` recalculates the ship, and the test asserts a hull weight of 2315, the rounded 2894 × 0.8 for a low-freeboard 10000 t hull. That number probably depends on real table contents, so the ship should be built from `testsupport::bundledData()`. `ClearSpecials()` is still called right after construction, as the fixture's `SetUp` did before.

Since the fixture now does nothing beyond construction and one call, I'll fold the two apply tests into one. I'll also fold the type-code checks and the torpedo-item check into a single test. For the type codes, a small table of code/index pairs with the code streamed into the failure message reads better than six separate assertions. It keeps the same cases: "BB" is 0, "amc" is 7 and "Lt" is 10. "XX", the empty string and "BBB" each give -1, which covers rejecting an unknown code and the wrong length.

The merged apply test has one subtlety. The first phase sets the eight armour steps to 1..8, applies them, and expects 0.5 to 4.0 inches in order. That pins that each step lands in its own area and that a step is half an inch. The old test then set `B = -1` and applied again. Now I reset `in = {}` before the second phase so it starts clean. There I set `B = -1` along with the flags, range, secondaries, tertiaries, torpedo, mine and main-calibre inputs, and I check `ArmorB == 0` after that one apply. The reset matters: without it, the leftover armour steps would change the recalculated weights the final assertion depends on. The recording message scope now spans the whole test, which still keeps any warnings from the recalculation out of the output.

After the merge, the test should still pin that the flags become `LowFreeboard`, `NarrowBelt`, `Cramped` and `CrossDeckFire`. It should pin that the nine integer fields come out as 3, 12, 8, 2, 1, 21, -1, 3, 40, with fire control left at -1, and that `BatteryCalibre` is {0, 11, 6, 3}. It should also pin that the hull weight, now read as `ship.Weights.HullWeight`, is 2315. The include of the weapon-data header gives way to the test-support header, which supplies `bundledData`. `WeaponTables` presumably becomes reachable through the design-input header, but that still needs a check.